Torvek can be installed with `cmake --install`, but it cannot yet be shipped as a Debian package. Debian places a game's executable and its data in the games folders, not in bin and share, and software centres want a large icon, not only the 64×64 one. What is wanted: a Debian package whose program, started from any folder, finds its data and quits cleanly, and whose data can actually play a game. The install also needs a 256×256 icon made from the small one's pixels. Tests must confirm both kinds of install.

Today the install test puts the tree into a scratch prefix and checks fixed paths: the executable at prefix/bin/torvek and the data under prefix/share/torvek. It checks a desktop entry, a single 64×64 icon under share/icons/hicolor, and a run of the installed program from an unrelated folder with SIGTERM and SDL's dummy video driver. It also runs the executable copied alone, to see that it names the missing data files. Every path is written into the test. If the install directories depend on how the project is configured, which the Debian layout needs (games and share/games), these literals break or test the wrong layout.

So the bin and data directories should come from the build, not from literals. I'll have the test use TORVEK_INSTALL_BIN_DIR and TORVEK_INSTALL_DATA_DIR, which the build will probably pass in as definitions. That means the CMake side has to define them for this test target. It also has to make the install destinations configurable, and it has to tell the program where its data lives when that is not next to bin. I still need to look at how the program finds its data today. I don't want to hard-code both layouts into the test or branch on a packaging flag. Taking the same values the install uses means the tree test still checks exactly what `cmake --install` produced, whatever the configuration.

For the icons, I'll add a 256×256 one. Because it is the 64×64 icon scaled up by four with nearest-neighbour, the test can compare every pixel of the large icon with the small icon at (x/4, y/4) and count how many differ, expecting zero. Checking only the dimensions would let a blurred or wrong image through. The size checks become ASSERTs so the pixel loop never reads outside a smaller image than expected.

The package itself is built and unpacked by test.sh, outside the test binary. That script names the unpacked root in TORVEK_PACKAGE_ROOT, and a new fixture skips with a clear message when the variable is unset, so a plain ctest run does not fail. SetUp makes a temporary folder and remembers the current directory. TearDown puts the directory back and removes the temporary folder, since the second test changes directory. The first package test runs root/usr/games/torvek from the temporary folder and expects a normal exit, exit code 0 and an empty log. That proves the packaged program finds its data at the Debian location.

A clean exit alone does not show the data is usable. So the second test moves into usr/share/games/torvek and drives the game through torvek_test::RunGame with Enter, N, Space, Space, then ten seconds of idle frames at sixty a second. It records game_turn at frame 2 as the side to move. At the last frame it checks that board_array[FRONT_LEFT_CELL] holds a piece owned by that side. That needs board.h, pieces.h and turns.h. I'll read the log lines before hgeTesting::Reset and expect them empty. I'll also check that frame 2 really comes after the new match is dealt; the key order suggests it, but it's worth confirming against RunGame's frame counting.

Still to do elsewhere: the CMake changes for the second icon, configurable destinations and the compile definitions; the data lookup path in the program; and test.sh building and unpacking the .deb and exporting TORVEK_PACKAGE_ROOT.